The window lets anyone type any location code and convert a day's files under it. A typo quietly files them under the wrong place. Users want to keep a list of their known locations and see, beside the code, which place it names. They also want a warning before converting to a code that is not on their list.

Right now FrmRekoda has the code box txtExtension_, the file list model and the WindowRun. None of them knows which codes are real places. WindowRun::start only asks about mixed codes. The Code column tooltip just joins the codes with commas, or gives the problem when a code is not ok. I'm adding one owner, a KnownLocations object kept in known_ and built from settings_. It gets a button, CmdLocations_, next to the code box. It attaches to txtExtension_, model_ and run_, so the model and the run share one register and don't each read settings on their own. Its changed signal goes to refreshPreview so the preview follows edits to the list.

Edge cases: an empty or missing register must ask nothing and must keep the old comma-joined tooltip. One known location versus many changes the wording of the question. Tests should check that start asks only when the code is missing from a non-empty register, and check the tooltip text. I also move endMessage and statusLine out of this file. They probably live elsewhere now, and I still need to confirm where.